The clock window's tests reach straight into its public members by their old designer names: N9, N27, N28, N34, QvClock1, Image1, BackupPath, LoggedIn, BackupOnClose, and for the transparency dialog TrackBar1, BitBtn1/2 and FormShow. The window now keeps its state private. It exposes the menu commands under descriptive names and offers read-only accessors for the clock, the picture label, the colour dialog, the backup path and the login state. The tests have to be brought in line with that interface, so they check the same behaviour without depending on the window's internals.

The test file builds ClockWindow and checks its behaviour through fields that used to be public: menu actions named N3, N5, N8, N9 and so on, the clock as QvClock1, the overlay label as Image1, the colour dialog as ColorDialog1, and plain data members such as BackupPath, LoggedIn and BackupOnClose. The window header now drops all of these. The program-wide flags are gone from the public section, components become private m_ members, and the commands are grouped in a MenuActions struct that is returned by actions(). Getters stand in for the rest: clock(), pictureLabel(), colorDialog() and backupPath(). So the test no longer compiles, and the work is to point every access at the new interface.

Most of the renaming is mechanical, but each old N-number has to land on the right command. Going by what each test does: N9 toggles stay-on-top and writes "窗口始终停留在最上面", so it is stayOnTop. N27 writes "shortcut", so it is desktopShortcut. N28 writes "StartUp", so it is startAtLogon. N34 sets the hour colour, so it is hourHandColour. N5 changes the face brush and writes "表盘刻度颜色", so it is markFillColour. N12 concerns "字体颜色", so it is numeralColour. N24 opens the transparency dialog, N8 restores defaults, and N3 picks the background picture. In the login test, N19 is login, N25 is logout, and N39 is workLog. The locked list N18, N20, N29, N30, N31, N25, N26 becomes alarms, startupReminders, bookmarks, notebook, phoneBook, logout and changePassword. I keep the original order so the loop's failure message, which prints objectName, still points at the same entries.

I could have left a few public members in place for the tests, or made the test class a friend. The header already offers accessors the rest of the program needs, though, so going through them keeps the tests on the same interface as production code. They then stop freezing the field layout. The date-hint test also needs the handler that used to be Image1MouseMove. It now calls updateDateHint() and sends the mouse event to pictureLabel(). FormShow becomes onShown() on both the window and TransparencyDialog. The dialog's slider and its two buttons are reached through slider(), okButton() and exitButton(), and the comments "确定" and "退出" stay so it is clear which button is which.

Nothing should change in behaviour. All expected values stay as they are: alpha 51 for the preview, 128 and 204 after the dialog, setting values such as "16711680", and the message texts. The objectNames set in the constructor ("QvClock1", "Image1") are unchanged, so anything keyed on them, such as saved window state, still works. I need to confirm that the action objectNames also stay as before. Both the window-state file and the QVERIFY2 message depend on them, even though the C++ access names change.

One thing to handle with care is the restore-defaults test. It used to read the BackupOnClose field, and now reads backupOnClose(). The getter has to reflect the same flag that the restore path clears, otherwise the assertion would pass or fail for the wrong reason. The same goes for isLoggedIn(), which must track what login and logout set.

The tests should go on pinning down exactly what they did before, with nothing weakened. That means first-start defaults, partial settings that are applied or kept, colour choices that are saved and read back, the stay-on-top, shortcut and logon toggles, the transparency preview and commit, restore defaults, background-picture loading and its warnings, the date hint rolling over at midnight on the next mouse move, and the login lock across the listed actions.